The parameterized comparison tests currently get numeric suffixes like /0, /1 and /2 as names. That makes failures hard to read and filters hard to write. Each option set should have a descriptive, stable test name that says which command-line configuration is under test.

The Examples fixture runs under INSTANTIATE_TEST_SUITE_P with three argument vectors: no options, "-zoneclass", and "-segonly -m merge.txt -lid -rle". No name generator is passed, so gtest falls back to index suffixes. A failing case reported as Comparisons/Examples.JsonValidatesAndAgreesWithTheReport/2 tells nobody which flags were involved, and a --gtest_filter has to rely on ordering. I'll pass a name generator as the fourth argument. Deriving names from the argument strings is the tempting option, but they contain characters gtest rejects in names ('-', '.'), and the results would be long. A small fixed table indexed by info.index gives readable names: Regions, ZoneClass, SegOnlyMergedLinesRle.

The weak spot is that the table must stay in step with the Values list. If someone adds a fourth vector without adding a name, the index reads past the end of the table. Names must also stay unique and alphanumeric. A quick --gtest_list_tests run should confirm the three names appear.